Several client window files each carry their own private copy of the same zoom-clamping helper, which turns a game state's zoom into a factor of at least 1. The copies should become one shared definition so the clamping rule lives in one place and cannot drift between windows.

This file, the flask/mana one with kManaX and kFlaskItem, defines ZoomOf in its anonymous namespace. It returns 1 when g.Zoom is below 1 and otherwise g.Zoom. At least two sibling window files hold the same definition, and the window frame code has WindowZoom, which repeats the rule against Game. Four spellings of one clamp can easily drift apart. I am moving ZoomOf(const GameState&) into the window frame module, declaring it next to WindowZoom, and having WindowZoom call ZoomOf(Game). I keep the GameState parameter rather than switching every caller to WindowZoom, because these files probably pass a specific state and I don't want to change which state they read.

This file then needs to include the window frame header, and its local copy has to go. Otherwise the unqualified call is ambiguous between the anonymous-namespace copy and the qm::ZoomOf declared in the header. A test should check that zoom 0 and negative values both yield 1, that values above 1 pass through unchanged, and that WindowZoom matches ZoomOf(Game).